The transform routine fills a report struct with the visited box, the pixel count and the sample count, but the host only ever reads the pixel count. Gathering that count also costs an atomic add in every row the pool runs. I want the routine to hand back just the number of destination pixels it computed, with the single caller updated to match.

Right now TransformWorld takes an optional TransformReport pointer. It resets the report on entry. Each row callback adds `width` to a std::atomic<long long>, and at the end the routine stores the box, the loaded count and the sample count in the report. The only consumer I know of is TransformWorldService, which reads only pixels_visited and adds it to transform_pixels_visited. Tests may read the other fields, so that still needs a look. Every row of `box` is walked, so the count always equals RectArea(box). Summing it per row through an atomic is both needless and contended. I'll replace the struct with an optional `long long* pixels_visited`. It is zeroed first, so early returns for empty matrices or an unsupported mode report 0. After the parallel loop it is set to RectArea(box). The struct and the <atomic> include then go away.

The edge case is a row callback that returns an error. The old atomic counted only the rows that finished. The new value still counts the whole box, so a test should pin the count to the box area on success and to 0 on bad parameters. The service then declares a plain local counter, and any test that read the box or the sample count from the report has to change.